A lookup from the command line finds only entries written in the same script as the term typed. A user who types a word in simplified characters misses entries that a dictionary stores in traditional characters, and the reverse. The GUI is gaining a script-insensitive lookup option, and the CLI should offer the same opt-in, `--variants`, so scripts and users can search a term together with its simplified and traditional forms. If the conversion data is not available, the lookup should still run on the term alone. Its standard output must keep its usual format, and the reason should go to stderr.

Right now `Lookup` scans every selected dictionary with `BeginScan(*term, a.mode, a.fulltext)` and `ContinueScan()`. Each hit is written as name, index and title, tab-separated, into a buffer that is flushed once it grows past `1 << 16`. Only the literal term is ever searched. Argument parsing accepts `--dir`, `--mode` and `--fulltext` for the lookup command, and nothing else for it.

I'll add a `variants` flag to `Args`, parsed only when the command is `lookup`, and list it in `kUsage`. That usage line is getting long, so TERM moves onto a continuation line. The lookup always builds a vector of forms that starts as just the term. With the flag set, I take `lookup::ScriptVariants::Forms(*term)`, the same helper the GUI uses for its `LastForms`, so both front ends agree on what the variants are. The scan then goes through `BeginScanAny` / `ContinueScanAny`, which take the whole list. That is one loop per dictionary rather than a separate scan per form, and it probably avoids listing the same entry twice when two forms match it, though I should check how `BeginScanAny` merges results. Calling it with a one-element list in the default case keeps one code path. I still need to confirm that the single-form path gives exactly what `BeginScan` gave, so that runs without the flag do not change.

When OpenCC's data is missing, `variants.status()` is not ok. The GUI reports this once in a message box. The CLI should not fail, because a missing converter is not a reason to give no results, and it must not write anything extra to stdout, because scripts parse that output. So I print the status message to stderr and carry on with whatever `Forms` returned. I'm assuming that is just the term, and I need to check that. Tests should cover: `--variants` accepted for lookup and rejected as unknown for other commands; a term with traditional and simplified forms finding entries stored in either script; no duplicate rows; and, with the data missing, the same stdout as a plain lookup plus a one-line stderr note.